When the ANOVA model window's "Fim" is pressed, a mistyped source name, such as a lowercase "a" for column "A" or "Bloc" for "Bloco", is not caught. It surfaces only later, after the window has closed, as a vague "digitação errada" message, and the user must rebuild the model. With no table open, "Fim" only cautions and then lets the run continue, so it fails after every later dialog. I want "Fim" to name each faulty line and its unknown word while the lines can still be fixed. It should suggest the column that differs only in letter case, accented capitals included. A closed table should stop the run at "Fim".

Today `TForm_modelo::Fim` runs `CheckModelLines` for structure and duplicate sources. If the table is inactive it shows "Cuidado arquivo esta desativado!!" and goes on to ask whether to close. Nothing compares the words in the lines with the table's columns at that point. That happens later in `CheckModelNames`, after the window is gone, and it only says a source is mistyped or missing `*` or parentheses. The result is that a simple case slip costs the user the whole model.

I'll add `ModelNameFaults(lines, columns)`, which walks each line's names through `LineNames` and looks each one up exactly in the column list. At the first unknown name on a line it records "Erro: nome desconhecido em," with the line and the quoted name, then moves to the next line. One message per line keeps the dialogs few, and fixing that word is what the user needs first. If some column matches the name after case folding, I append "Você quis dizer" with that column. I only suggest on case differences. Edit-distance guessing, which would catch "Bloc", feels too eager and could point at the wrong column. A plain "not a column" is honest for those.

Folding has to cover Portuguese names like "Época". I lowercase ASCII, and for a 0xC3 lead byte I add 0x20 to the following byte when it lies in 0x80–0x9E. That range skips 0x97, the multiplication sign, which has no lowercase partner. 0x9F is excluded by the bound. I always step over the continuation byte so it is never reread as ASCII. A 0xC3 at the very end of the string is left alone. Other multibyte letters simply don't fold, which only means no suggestion.

In `Fim` I run the name check only when the structure is sound. Names pulled from a malformed line would give noise on top of the structure warnings. If the table is closed, the names cannot be checked, so I warn with a named constant, `kTableClosed`, and set `tem_erro`. Answering Yes then stops the run right there. Answering No still resets `tem_erro` to false and keeps the window open, as before, so the same path serves for fixing. The name faults also set `tem_erro` before the close question.

There is one more piece. When `Show` brings back kept lines for fixing, `ListBox_Variaveis` is cleared, so a second "Fim" would flag every name. I'll refill the columns in that case with `FillColumns` while the table is open. I should check that it behaves when the table is inactive. The later `CheckModelNames` stays as a backstop.

The existing tests have to follow. The structure-check loop no longer opens a file, so it expects the closed-table warning after each case. The closed-table test becomes "stops the run at Fim", and the refused-lines test uses a valid name. A new test should pin the exact message texts and the case suggestion for "a". It should show that "Bloc" gets no suggestion and that correct lines are silent. It should show that No keeps the window open, and that the fixed lines then pass `CheckModelNames`. A direct check should confirm that "época" suggests "Época".